The page can show a rate's distribution and the value at a rank, but it has no way to show observed against expected for every value of a rate. Users want that table on the page, sortable and pageable, and downloadable as CSV.

Today, requests that name a rate resolve it through RequestedRate and refuse unknown names through NoSuchRate. Both live in an anonymous namespace next to ValueAtRank, so only that file can use them. The new every-value requests (EveryValue, EveryValueRows, EveryValueCsv) will live in their own file, every_value_requests.cpp, and they need the same lookup and the same refusal. I'd rather move the two helpers out of the anonymous namespace and declare them in this header than copy them. That way an unknown rate is refused with the same "No rate is named …; the rates are …" sentence everywhere.

The Session also has to keep each rate's table once it has been asked for. That is a KeptTable holding the rows, the current sort order, the column it was sorted by and the direction, so that paging and CSV export don't recompute the table. Tests should check that an unknown rate gets the same refusal from the new requests as from ValueAtRank. They should also check that rows come back in the order last sorted, and that the CSV matches the kept table.